The JSON export of a design result currently leaves out two detailing checks that the design now performs. For a precast concrete beam, it omits whether the bottom bars fit in one row across the web with enough clear distance. For a timber-concrete beam, it omits whether the fasteners of a cross row fit within the timber's width given their spacing and edge distances. A reader of the JSON cannot see these numbers, or why a candidate was refused, even though the report shows them. Please include both records in the exported design so the JSON matches the report.

The writer builds the JSON design object from the design records one piece at a time. WriteConcreteConcrete emits the shear, interface and serviceability records, and WriteTimberConcrete emits the connection and the short-term and long-term ultimate states. The design records now carry a TCcBarRow on TConcreteConcreteDesign and a TTimberFastenerRow on TTimberConcreteDesign, but the writer never touches them. The sizing search refuses candidates on their RowMisfit text, so the exported JSON would hide the reason for a refusal.

I'll follow the pattern already in this file: one small writer per record. WriteCcBarRow opens a "BarRow" key, and WriteTimberFastenerRow opens "FastenerRow". Each writes every field of its struct under the struct's own member names: nBar, dBar, dg, Width, ClearMin, Clear and RowMisfit for the bars; nConn, d, AsBolts, a2, a4c, bRequired, bt and RowMisfit for the fasteners. Using the member names keeps the keys aligned with the header comments. RowMisfit is written even when it is empty rather than being skipped, so a consumer can always read it. An empty string means the row fits. The bar row goes after the serviceability record, and the fastener row goes after the long-term state. That places each one last inside its object and leaves the order of the existing keys as it is.

A test should build a result with both designs set and read back Clear, ClearMin and RowMisfit from BarRow, and AsBolts and bRequired from FastenerRow. It should also check that an empty RowMisfit comes out as an empty string. The input-side dg and dConn diameters are a separate concern: they should appear in the Inp object only when changed from the defaults. That part is probably handled in another writer and still needs a look.